Opening a ranged download of a file the backend has not cached yet makes two requests one after the other: it looks up the file's entry, then asks for a download URL. On a distant service this doubles the wait before the first byte arrives. When the service is far enough away, both requests should go out together, while a nearby service keeps the sequential order. The ranged-download tests need a host that can seem slow to answer and that can show whether the two requests really overlapped. Today the fake host answers at once and cannot tell.

In the ranged-download test fixture, the fake host's `/storage/list` and `/storage/download-url` handlers each take `mutex_` with a `lock_guard` and answer at once. The listing echoes the prefix with the configured size and an etag built from the salt. The URL handler hands out a URL with a fresh signature number. The host has no latency, so once it has answered the backend measures it as near. Nothing in the host records the order in which the two API requests arrive, so a test cannot tell overlapping requests from sequential ones.

I am adding two settings to `HostSettings`. `apiDelayMs` is slept before every API answer, so that the backend's round-trip figure rises above `kOverlapFrom`. `delayAnswer()` reads the setting under `mutex_` but sleeps outside it, so concurrent requests are not made to queue behind the lock. `listingAwaitsUrl` makes the listing hold its answer until `signatures_ > 0`, meaning a URL has been asked for. It does this through a new `urlAsked_` condition variable, which is why the listing needs a `unique_lock`. The URL handler notifies after it leaves its locked block. `wait_for` gives up the lock while it waits, so the URL request can get in.

Timing alone would only make such a test flaky. A condition that can be met only when the URL request arrives while the listing is still open proves the overlap. A backend that asks one after the other would wait in vain until the 5-second timeout. The listing still answers then, so the fetch may succeed anyway. That is why the timeout also sets `listingTimedOut_`, and the test checks that flag as well as the fetch result.

There are some edge cases to handle. `listingTimedOut_` is guarded by `mutex_` and declared before `h_`, so the server stops before the fields it reads are destroyed. `<thread>` has to be included for `sleep_for`. The overlap needs the server to handle two requests at once, which httplib's worker pool probably does, though I should check how the harness configures it. Whether the backend's request timeout exceeds the 5-second wait also still needs a look.

The test should pin down the following. First, one look-up of "mirror/o" with a delay of three times `kOverlapFrom` in milliseconds, so the backend records the service as far. Then set the delay back to zero and turn on `listingAwaitsUrl`. The backend picks near or far when it starts locating the file, so the zero delay should not undo the earlier measurement. A fetch of bytes 0 to 100 at version "v1" must then succeed, deliver the bytes, and leave `listingTimedOut_` false.